A lobby can accept the WebSocket upgrade and then read nothing, or read only a few kilobytes now and then. When that happens, sending a large request through the lobby exchange can hang far longer than the exchange's deadline. Sending the request, the Close frame and the TLS close-notify should all end within that one deadline, over both ws and wss, even when each write makes a little progress. A slow or stuck lobby should hold the launcher no longer than a lobby that never answers. The test suite should also cover this case.

Today lobby_exchange builds its frames and calls conn.send_all, and only after the send succeeds does it compute the deadline and call conn.set_deadline. The deadline therefore covers only the wait for answers and the close. During the send nothing bounds the wait. A peer that drains 4 KB every 50 ms keeps every write making progress, so a per-write timeout would never fire either. I want one absolute deadline from the start of sending, shared by sending, reading answers and the Close/close-notify. The exchange's whole duration then stays within connect time plus deadline_ms. The fix is to take the deadline and set_deadline before send_all, since the connection already applies it to every wait, inside a TLS record too.

An idle timeout per write is the option the code might suggest. It does not help here, because progress keeps resetting it. Only a single absolute point in time bounds the trickle case. The sent flag should still report false when the deadline cuts the send short. I still need to check that the later Close frame and TLS shutdown honour the same deadline once it has already passed, rather than blocking on a fresh wait.

For the test, I run the hostile lobby in no-read and slow-read modes with --rcvbuf 4096 and --interval 0.05, both plain and TLS. The request is padded with 3 MB so it cannot fit into the buffers. Each run should connect, report sent as false, and finish in under 4.5 s: a 2 s connect timeout plus the 1.5 s deadline plus a second of slack.